The session time-limit tests cover too little. The idle-timeout test only ever logs in as the administrator with a plain name, so nothing checks how a non-administrator with an unusual name fares: how the name and password reach the application, which login banner appears, and whether the security record names the user exactly as typed. The import-timeout test never checks what logout does when the application has died during the session. Both cases should be pinned down, and logout should not hang for seconds waiting on an application that is gone.

Today both tests build a logged-in secure-profile telnet session through a small LoggedIn struct. It runs the fast-clock shell, answers the Login and Password prompts with admin and secret, and waits for the command loop, all inside its constructor, with EXPECT_TRUE so a failed login carries on into the test body. The idle-limit test then waits for the timeout and expects the security record to end in "ID: admin". The import test passes "Off" as the idle limit and ends with a plain Ctrl-D and endStatus(device).

The struct's fixed credentials are the limit. To log in as someone else, with another password and extra settings, I need the settings and the conversation under the test's control. So I replace LoggedIn with a secureSession helper that only turns a Settings into DeviceOptions. Each test then builds its own settings, can set zuzRules on the options before the session starts, and runs the login itself with ASSERT_TRUE, so a failed login stops the test at once. Adding constructor arguments to LoggedIn for user, password, settings and rules would hide the flow that is now the point of the first test.

For the idle test I pick a user name full of printf-style directives, a percent pair, control bytes and an ANSI escape, and a password with a double quote and a space. A rule making any "E: _control login" succeed lets a non-administrator in. I then check three things. The login command reaches the application exactly once, with user and password hex-encoded, quoted, and followed by the tty. The users' banner, not the administrator's, is greeted: with loginbanneruser set to "For@you", the output should hold "For" and "you" on separate lines, so the @ probably acts as a line break. And the timeout record names the user literally, after "Session timed out ID: ". Because ttyOf is now needed for the login check, the tty and logout strings move up to just after login. The remaining checks stay: the timing bound, the "Session timed out" text, the logout line sequence, the single record and the restored terminal modes.

The import test keeps its middle unchanged. It calls secureProfile("secret") without an idle value, which probably means no idle limit, and I should confirm that default before relying on it. The new part comes after the version command. I send zuz a SIGKILL and wait until connectTcp fails, so the application is surely gone before Ctrl-D. The expectation is that the session still ends with status 0, through endStatus(device, false), and in under 4000 ms, because logout would otherwise wait five seconds for an answer that never comes. The bound sits well below those five seconds but leaves slack. If the shell's logout does wait in that case, this test drives a change in the shell's logout path as well.

Edge cases to watch: the raw control bytes and escape in the name echo into the terminal output, so the banner check looks for the exact "\r\nFor\r\nyou\r\n" sequence rather than loose text. zuzCount on the login line has to match the whole encoded string, so the encoding and quoting must match what the shell sends. I also add #include <signal.h> for SIGKILL.

The new test name, IdleSessionEndsWithASecurityRecordNamingTheUserLiterally, states what is now pinned down, and a comment above each test says what it covers, including that logout does not wait on a killed application.